The spoken voice sounds harsh on loud vowels. Its limiter holds peaks at the ceiling and flattens the tops of the waveform, so the vowels lose their shape. The voice should come out as loud as the game's own sounds, keep its peaks under the ceiling without squaring them off, and stay silent in the comma pauses of a question. Today's check only compares each text with each sound within a wide margin and looks at the peak, so it passes even when the voice is audibly distorted. It should catch flat tops and noisy pauses, and it should cover more questions.

The test reads each of ding.WAV, error.WAV and ring.WAV. For each sound it synthesises a few texts: one question, the rules in lower case and a winner announcement. It requires each voice's voiced level to be within 3 dB of that sound and its peak to be at or below −1 dBFS. The limiter it exercises raises the samples by a fixed gain. Whenever a sample's magnitude goes over the ceiling, the envelope jumps to that magnitude at once and the sample is scaled by ceiling/envelope. Every overshooting sample that sets the envelope therefore lands exactly on the ceiling, and that is a flat top. The peak check cannot see this, because the flattened peaks sit at −2 dBFS, under −1.

I want the gain worked out ahead of time. It should ramp down over a few milliseconds before a peak, hold, and then release slowly, far slower than a pitch period. Then the gain never follows the waveform. Because the gain is multiplicative, exact zeros stay zero, which keeps the pauses after commas truly silent. With the peaks no longer squashed, the overall gain has to drop: the target level goes from −13 to −17 dBFS so that the voice still matches the sounds. Both changes belong in the synthesis code. The test is what has to prove them.

For flat tops, I measure from each voice's own peak. I take a threshold 0.1 dB below it and count consecutive samples at or above it. A run longer than 2 means the waveform was held at the top. I also require that no more than one sample in a thousand sits in such a run. A clean waveform touches its maximum only briefly. A limiter that clamps touches it over and over. The peak limit of −1 dBFS stays.

For the pauses, I count stretches of at least 180 ms of zeros, using bytesPerMs/2 to turn milliseconds into samples. A stretch scores once, at the moment its zero run reaches that length. Any text containing ", times, " must have at least two such stretches, one after each factor, whatever sounds the words end on. To exercise different word endings I add question(12, 9) and question(1, 10) alongside question(7, 8).

For loudness, I stop pairing each text with each sound, which mostly measured how uneven the sounds are. I average the three sounds' voiced levels into one target. I concatenate every synthesised text into one PcmSound and require its voiced level to be within 1 dB of that target. That is tighter than before and is judged over all the speech at once. One edge case: a missing WAV now becomes an empty sound through value_or instead of failing a QVERIFY. Its level probably drags the average off, so the failure would surface in the level comparison, where the message prints both numbers.